From the command line, a bet list can only be settled with won tips and cancelled tips or bankers. The odds cells' menu also offers half won, half lost and dead heat results. The command line should accept these as well, so quarter lines and dead heats settle the same way there as in the grid.

Options currently records settled results in two places: `voided` holds cancelled tip rows, `voidedBanks` holds cancelled banker rows, and `hasVoid` says whether any were given. The parser splits a --void list on the F prefix into those two vectors. New options --half-won, --half-lost and --dead-heat could each get their own pair of vectors, but that multiplies the fields, and a dead heat also needs its tied count. Instead I'll keep one ordered list of marks. Each mark holds the row, whether it is a banker, the menu's ResultChoice stored as an int, and the number tied.

A `settles()` helper replaces the `hasWon || hasVoid` checks. The odds-priced check in runCommandLine uses it. Other code that reads `voided` or `voidedBanks` or `hasVoid` probably also needs moving to `marks`, and that still needs a look. Tests should pin down a few things: the colon form like "4:3,F1:2" is accepted; a missing colon is refused; tied counts outside kMinTied to kMaxTied are refused; a tip given both won and another result is refused. One row given two different results, or two dead heats with different counts, must be refused. The same mark repeated exactly stays allowed.